When a Fountain screenplay is opened, its scene headings are not treated as scenes. A scene still opens only where a word matches one of the break strings, wherever that word falls. So a heading without such a word opens no scene, and a break word inside action or dialogue opens a false one. Fountain files already say which lines are headings. The scene list and the marked-up view should follow those headings: one scene per heading, the whole heading shown as the heading, and no scenes from stray words. Plain-text and HTML screenplays should behave as before.

Today `makeMarkUP` splits each line into words. It matches character mentions first, then checks every word against `breakStrings`. A match opens a scene through `characterList->openScene` and wraps that word in the break-string span. `createMarkUpPlainText` only passes the line and its position, so the markup has no idea that the reader already knows where the headings are. `appendLayout` now records them in `headingLines` and sets `structured`, and the speaker discovery already uses the cues. The markup is the piece that still guesses, and that guess is the cause of the missed and false scenes.

I'll pass a `heading` flag into `makeMarkUP`, defaulting to false so the other callers keep their behaviour. In `createMarkUpPlainText` I walk `headingLines` with one iterator while the loop goes over the lines, instead of searching the list for each line. This assumes `headingLines` is ascending. `appendLayout` adds headings offset by the first line in layout order, which is probably ascending, but the Fountain layout still needs a check. A heading line opens exactly one scene. Its type comes from a small helper that takes the first non-empty word and returns the matching break string in its own spelling (compared case-insensitively), or else the word itself, so "int." and "INT." group together. The heading's words go into the break-string span after the scene-break markup. Mentions inside it are still marked, nested in the span.

I could keep break-string matching and just add headings on top, but then "INT." in a heading would open a second scene. It would also leave the false scenes from action lines. So when `structured` is set, the break-string loop runs over an empty list. In plain text it still uses `breakStrings`, now by const reference in place of `qAsConst`.

Edge cases: a heading line with no non-empty words never opens the span, so nothing is left unclosed, though the scene still opens with an empty type. The span opens at the first non-empty word, so leading blanks stay outside it. Tests should cover four things. A Fountain heading without a break word opens a scene typed by its first word. A lowercase "int." heading gets the break string's spelling. A break word in Fountain action text opens nothing. A plain-text file gives the same markup as before.